The page listing the events behind a data-tab figure shows the copies it was given when it opened. If an event is edited or ticked off elsewhere after that, rows that scroll into view later still show the old state. Each row should show its event as it is stored now.

TaskListByDataPage keeps tasks_, a copy of the events passed in at construction. Rows are built lazily through LazyRowList, and buildRow creates each TaskListItem straight from tasks_[index]. Ticking a row on this page writes the changed event back into tasks_. A change made anywhere else, such as another page or another row's action, never reaches that copy. A row built after such a change therefore draws stale data. Rebuilding tasks_ from storage on every change would reorder or refetch the whole list, which is too much. Instead I record TaskListItem's events revision when the list is given, in readAt_, set in the constructor. Each row is then built through a factory that gets that revision. If the stored events have moved on since, the factory reads the event again; otherwise it uses the copy.

The search page has the same issue with found_, so it probably gets a matching foundAt_ and needs a look. The class comment must say that rows show events as stored now. A test should open the page, change one event through another path, then build that row and check it shows the new state. It should also check that an unchanged revision keeps the given copy.